In OutputOptionsDialog, the helper that builds the "Destinazione" group takes an OutputRequest parameter that it apparently does not need. This misleads readers and may draw unused-parameter warnings. The helper's signature should reflect what it really depends on, and the dialog should behave exactly as before.

The constructor of OutputOptionsDialog receives an OutputRequest, uses request.title for the window title and accessible name, and passes the request on to buildDestination. That helper builds a QGroupBox named "Destinazione" with a vertical layout. The parameter looks unused there. Its sibling helpers, buildPrinterPart and buildPreviewPart, take no arguments at all. Before I drop the parameter, I still need to read the whole body of buildDestination and confirm it never reads request, for example to preselect a destination from it.

If the body really does not use it, the cleanest fix is to remove the parameter instead of marking it unused or leaving it for later. I would make the change in both places: the private declaration in the header and the definition, plus the one call site in the constructor. Because the helper is private, other callers are probably limited to this class, but a quick search is still worthwhile. Nothing the dialog does should change, so the existing dialog tests, which check the destination group's presence and its accessible name, should keep passing.